The ZIP CRC-32 is computed eight bytes per step from one classic byte table plus seven further tables. It is a hot path, so more bytes per step with fewer steps that depend on the register would help throughput. I want it to work on sixteen bytes per step instead.

It must still use only 32-bit operations so that every 32-bit x86 processor runs it. The four-lane path on 64-bit builds must keep working. Results must stay bit-identical to today's, and the other code that reads the classic byte table directly must keep working.

Today the byte table `CrcTable` is public, and seven slice tables `CrcSlice[k]` are private to the file. Each `CrcSlice[k]` is the change for a byte followed by k + 1 zero bytes. `Step8` XORs the register into the first little-endian word and XORs eight lookups together, so the register carries from one eight-byte step to the next. On x86_64, unless `AMBREL_CODEC_NARROW` is set, `UpdateCrc` runs four lanes of `kLane` = 2048 bytes each and merges them with the `CrcSkip` tables. `BuildSkipTables` builds those by stepping single register bits through `kLane` bytes of zeros with `Step8`. After the lanes, an eight-byte loop runs, and then a byte loop.

The throughput limit is the carried dependency: one chain of lookups per eight bytes. Taking sixteen bytes per step halves the number of dependent steps. Within a step, only the first word needs the register, and the other twelve lookups can start at once. The cost is sixteen tables of 1 KiB each, all zero-initialised and filled at start-up. The split between `CrcTable` and `CrcSlice` makes that extension awkward. One array, where index k means the byte is followed by k zero bytes, lets every table be built from the one before with `Step(c, 0)`. It also makes the lookup index for byte i of a step simply `kCrcSlices - 1 - i`.

I could write out all sixteen lookups, as `Step8` does, but instead I loop over four words. Each word XORs in the register, which is then cleared to zero so that only the first word sees it. A table pointer starts past the last table and moves down four tables per word, so byte 0 of the step reads the table for fifteen following zeros. A loop keeps the 32-bit build short and easier on registers. In the lane build I want straight code so that the four lanes interleave, so I ask GCC to unroll it four times. That needs `CRC_LANES` to be known before `StepSlices`, so its definition moves to the top of the file, and the old `#else` branch goes away. I stay with 32-bit reads rather than 64-bit ones to keep the promise about 32-bit processors.

Some constraints follow from the larger step. `kLane` must be a multiple of the step size, and 2048 still is. `kZeros` in `BuildSkipTables` must hold a full step, and its loop must advance by the step size. The tail byte loop now handles up to fifteen bytes instead of seven, which is fine. `Step` must be defined before `BuildCrcTable` uses it for the table chain. `ReadLe32` probably already handles unaligned pointers, because `Step8` relied on it too.

`kCrcSlices` and the new `CrcTables` declaration have to go in the header in place of the old `CrcTable`. The cipher code's `CrcStep` switches to `CrcTables[0]`. Any other reader of `CrcTable` in the project still needs a look.

Tests should compare `UpdateCrc` against a plain bitwise CRC. They should cover lengths from zero through a few steps, lengths just below and above multiples of sixteen, and lengths around 4 × `kLane` and several windows. They should also use odd start offsets, and feed the data in uneven chunks through `CrcRegister`. The same cases should run both natively and with `AMBREL_CODEC_NARROW`. A known check value pins down that table 0 is still the classic table.